Several source files, including the product store and the maker and product screen tests, are out of step with the project's formatting style. Lines run too wide and access specifiers sit at the wrong indent. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass.

ProductStore::all builds its Query from one QStringLiteral made of two adjacent string pieces: the select list and the " from Tb_商品 order by …" tail. As written, those lines run past the width the other reflowed code keeps to. The fix is to move the QStringLiteral onto its own line after db and indent its pieces beneath it. The content has to stay exactly the same. The two pieces must stay adjacent inside the one macro so they still join into a single literal, and the leading space before "from" must survive. Otherwise the SQL breaks, and the Japanese column names must not be touched.

The same reflow reaches the tests and MastersFixture. `protected:` gets its new indent, and long calls, the cmd/txt/lbl helpers, the case table and the ascii lambda are wrapped. Nothing there should change meaning either. No new test is needed. The existing product and maker screen suites should pass unchanged, which confirms that the query and the helpers behave as before.